The dense field computation builds every field point's series as its own allocation, and packing then copies each one into the result's coefficient and exponent arrays. Memory is touched twice and the copy sits on the critical path after the threads finish. The readout should write each series straight into its final place in the result when that is possible. The result must stay bit-for-bit identical to a single-thread run on every team size. That includes batches where some field series have no terms at all, such as the x and y components for currents and points in one plane.

Today FieldPack::reserve takes a single bound, most_terms. One thread calls it while the others still compute. It allocates the coefficient and exponent arrays and zero-fills the exponents so that their pages fault in early. prepare then sums the n_terms of every series in B_fields. It keeps the reserved arrays only if they are large enough and at least three quarters full, and otherwise allocates fresh ones. copy moves each B_fields series into its offset. So even when the reserved arrays become the result, every series has first been built in its own allocation by series_from_rank_values and then copied. That is a second pass over all the data, and it happens on the packing's critical path.

The fix is to give each series a fixed slot of slot_terms terms in the reserved arrays, so reserve becomes reserve(n_series, slot_terms, dimension). The product can overflow, so I check it with checked_mul and throw bad_array_new_length, the same exception row_values already uses. reserve also allocates a per-series fill count, initialised to a not_in_slot sentinel. It records n_slots_, slot_terms_ and dimension_, and then publishes with a release store to an atomic flag. Computing threads read that flag with acquire through slots_ready(), and only then call fill_slot. The fill lambda writes the rows and returns the count, which lands in slot_fill_[m]. store_point in the dense items uses a slot only when the box's ranks are in term order and the slots are ready. Otherwise it still builds the series in B_fields, so any mix of slotted and ordinary series has to work.

In prepare, a slotted series counts as its slot count, not B_fields[m]->n_terms. Slots are only usable if n_slots_ matches this batch's series count. The slot arrays can stand as the result only if consecutive slots are contiguous. That means every series except the last must have exactly slot_terms terms, or no series may have been written to a slot at all. The old three-quarters fill rule still applies to the reserved size. When any of this fails and some series already sit in slots, I cannot simply drop the arrays. I move them into slot_exps_ and slot_coeffs_, allocate fresh result arrays, and have copy move each slotted series from offset m times slot_terms into its packed offset. If nothing was slotted, I free the fill counts so that copy treats every series the old way.

The alternative would be to keep a separate slot buffer and always copy out of it. That saves the allocation but not the copy, which is the thing on the critical path. Making the slots the result in the common full case removes the copy entirely, and the fallback costs no more than today.

In copy, I set shapes_ from the offsets for every series before branching, because a slotted series' B_fields entry is empty. For slotted series I release B_fields[m] unused, as the header now documents. Series with no terms are the awkward case. Whenever any non-last slot is short, the slots are not the result and every slotted series has to be moved.

The test needs a batch where some series are full and others are empty. Currents in the plane z = 0 with field points alternating on and off it give exactly that: the x and y components vanish in the plane. It should assert that the packed output on every team matches one thread's bits. That covers the move-from-slot path and the mix of slotted and B_fields series, alongside the existing full-team test.